Candidate look-ups in the key definition table get slower as the table grows, because each look-up scans every row. The untypable-character check and the matcher call these look-ups many times across long readings. A look-up should cost the same in a table of any size and give exactly the same results, in the same order, as a full scan.

Today KeyTable exposes `rows` as a public vector, and the FindCandidates look-ups, including the combined FindCandidates642 single pass, walk every row comparing items. I want an index from an item's folded form to its row numbers, kept in table order, so that each look-up is one probe that returns the same candidates in row and candidate order. An index is only correct if every change to the rows also updates it. So I make the vector private and route all writes through SetRows, SetRow and AddRow, with Rows() as a read-only view. Once every look-up costs a single probe, the one-pass 642 helper no longer earns its place, so I drop it.

Every caller that assigns or pushes onto `rows` has to change, tests included. In this test file, the Table() fixture and the ん/んあ case now build their rows through SetRows. The expected results stay as they are: "1:あ " still has to come out for んあ. That pins down that the indexed look-up agrees with the old scan, including the case where a shorter candidate shuts out a longer one.